In the editor, the Learn and track captions are painted over every child component. That puts them on top of value popups, typed-value bubbles and the feedback dialog. The only guards are skipping the captions while the feedback dialog is open and clipping out a visible tooltip. The captions should sit above the controls but beneath anything that opens over them. The Learn caption should also dim with its button in the Kick role.

Today `paintOverChildren` draws the Learn toggle visual and the track caption last, over everything. The special cases show the problem. It returns early when `feedbackDialog` exists, and it excludes `tooltipWindow`'s bounds from the clip. Neither case covers the knob value popups or the inline value bubbles, so captions bleed through those. Adding more exclusions one at a time would be fragile. I'd rather use z-order. I'll make a small non-interactive child, `CaptionLayer`, that forwards its paint to a `paintCaptions` method on the editor. I'll add it right after `helpButton`, so it lands above the controls added before it and below the popups, bubbles, tooltips and dialog that are added later. It fills the local bounds in `resized`, and `setInterceptsMouseClicks(false, false)` keeps clicks going to the controls beneath. With the layer in place, both special cases go.

Because `ZQ2RoundButton` draws nothing itself, the caption has to carry the button's alpha. I'll wrap it in a transparency layer when `learnButton.getAlpha()` is below 1. A full-size layer repaints often, so each caption checks `clipRegionIntersects` first. A test should check that an open value bubble covers the caption, and that the caption dims with the button.